The Windows console backend keeps everything in one source file: taking the console over and putting it back, the control handler and public calls, and also the screen-update logic, key reading, window-size checks and pause timing. This makes the file long and hard to read or review, and a small fix to drawing or input means working through start-up and restore code too. The backend should be split so this file only covers taking the console over, putting it back and the public calls, while the game sees exactly the same behaviour on screen, with keys and with pauses.

Right now this file holds all of `WindowsConsole::Impl`. That includes its state: the cell grid, the handles, the saved code pages and modes, the shown rows, the key queue and the `PauseClock`. It also holds every member body, from `start`, `stop` and `put_back` through `flush`, `show_too_small`, `paint`, `take_input`, `input_closed`, `wait_until`, `take_window_size`, `window_changed`, `blank_screen` and `print_kept_screen`. The helpers they share sit in an anonymous namespace: `monotonic_ns`, `coord`, `wide_of`, `write_text`, the size constants, `size_check_ms`, `most_repeats` and `normal_look`. Nothing is broken. The problem is that three concerns that change for different reasons share one translation unit.

I plan to keep here only what deals with the console as a whole. That is `under_wine`, `measure_widths`, `start`, `stop`, `put_back`, the `on_control` handler with its `active_console` pointer, and the public `WindowsConsole` calls. The `Impl` struct, the `ActiveConsole` interface and the shared helpers and constants go into an internal header that both halves include. Screen updates, keys, pauses, window-size tracking and printing the kept screen move to a separate source file. Probably that is one file, which would let screen, input and timing share the helpers without more plumbing. The `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` fallback stays here, because the timer is created when the console is taken over. The includes shrink to `windows.h`, `cstdlib`, `ctime` and the new header.

`console_lock` needs care. Today it is a mutex in the anonymous namespace. `flush` takes it, and the control handler takes it before putting the console back, so the handler never finds the game partway through an update. Once `flush` lives in another translation unit, an anonymous-namespace mutex in a header would give each file its own copy, and that would quietly break the guarantee. So I declare it in a named `windows_detail` namespace in the header and define it exactly once, here. Both files then lock the same object. `active_console` can stay file-local, because only `on_control`, `start` and `stop` use it, and they remain here.

I could instead leave the helpers in anonymous namespaces and duplicate them, or make them `static` in each file. But `monotonic_ns` caches the counter frequency, and `write_text`, `coord` and the constants are needed on both sides. Declaring them once in the shared header keeps a single definition of each. Anything in the header that is not a constant or inline has to be declared there and defined in one source file, or the link fails or the program ends up with duplicates. The cross-file member calls are also fine as ordinary out-of-line calls: `flush` calls `start`, `input_closed` calls `stop`, and `flush` calls `take_input`.

Alongside this, the Linux ncurses backend's opening comment gains a note on what ties it to Linux: `memfd_create`, `prctl` for timer slack and `/proc/self/exe` for finding the data folder. That fits the same aim of making each backend's boundaries easy to see. Whatever builds the Windows backend still needs a look, so that the new source file is compiled and linked there.

Behaviour must not move at all, so I want checks that pin the refactor. The Windows build has to compile and link with no duplicate or missing symbols, especially for `console_lock` and `monotonic_ns`. Any existing tests of the shared console-cell and grid code should still pass unchanged. A manual run on Windows, and under Wine if possible, should show the same painting, the same too-small notice and the same wait for a bigger window. Keys held past the repeat cap should still be clamped, pause timing should be unchanged, and Ctrl+C should still restore the player's screen cleanly.